The round and whole-cup CSV exports only describe the draw and the results. They leave out the day-of-play information the cup now records, probably things like roll-call or scheduling. Anyone working from the export on the day, or feeding it to another tool, has to look that up elsewhere. Each row should carry this extra information as two more columns at the end. The existing columns should keep their positions, so current readers of the file still work.

Each row written by roundCsv and cupCsv has eleven cells today. There is the tour, a second cell, the game number or a label such as barrage or exemptee, the two teams with their clubs, the winner, the two scores, and a final cell that holds the team declared forfeit. An exempted team's row has its name and then empty cells up to that eleventh cell. The cup is gaining day-of-play data (roll-call with absent teams, and probably games, start time and duration), so I am appending two cells to every row instead of reshaping the row. Inserting them earlier would shift indices that other code relies on. The calculator test, for example, reads cells[0], cells[3], cells[5] and cells[7]. Keeping the new cells last leaves those indices valid.

Every kind of row has to grow the same way: played games, forfeits, the barrage, exemptees and the finale qualifiers. Otherwise the file stops being rectangular. The tests here should pin down that a game with no day data set ends in two empty cells. That covers an ordinary result, a win by default and the barrage. They should also check that exemptee rows now match the pattern with two extra trailing commas, and that CSV quoting of odd team names is unchanged. Elsewhere, the calculator test's row filter needs to expect 13 cells instead of 11. I still need to check any other consumer that counts columns.